Creating a SettingsBackup always grows the caller's copy buffer to the full settings record size, even when no snapshot is ever taken. Constructing the guard should leave the caller's buffer untouched. The buffer should only be sized and filled when a snapshot is actually captured, so unused guards cost nothing.

Right now the SettingsBackup constructor resizes the referenced vector copy_ to SettingsRecord::kSize as soon as the guard is built. Take() then memcpy's from settings_ into it and sets taken_. The destructor restores the settings only when taken_ is true and kept_ is false. So a guard that is created but never used still allocates and changes the size of a vector the caller owns. The resize belongs to the work Take() does, so I'll move it to just before the memcpy there and leave the constructor with only its member initializers.

The edge cases are simple. The destructor reads copy_ only when taken_ is set, and after the move that flag is set only after the resize, so the restore always reads a buffer of full size. Calling Take() twice is still fine because a second resize to the same size does nothing. A test should check that building a guard leaves an empty vector empty. It should also check that after Take() the vector holds kSize bytes matching the settings, and that dropping the guard without keeping it restores them.